When the desktop program crashes or is killed, every unsaved edit in the open documents is lost, because nothing of that work is written anywhere before a save. Users want a crash to cost at most the edit in progress. On the next start, the program should offer the work left behind by a copy that died. That offer should come before any file named on the command line opens.

Right now main builds the domain, sets ToolManagerFactory, creates TFMain and shows it. If an argument was given, it queues a zero-delay timer that calls OpenArgument. Nothing is journaled, so a dead process leaves nothing behind. The domain side is gaining a RecoveryJournal switch, an OfferRecovery that asks through TDomainUi::AskRecovery with Recover, Discard and Later, and RecoverJournal, which rebuilds the document and marks it modified. The switch is off by default, so only the desktop entry point turns it on, before TFMain is built. Any library or test use of TDomain keeps its current behaviour.

The offer has to run once the event loop is up, so I will fold it into the same single-shot timer and always schedule it, even with no argument. Recovery goes first. A given file then opens as usual, and that probably asks to save the recovered document. OfferRecovery can throw, for example EBrellinError when a journal is in use, unreadable or forged. A failure there must not stop the program from starting or skip the argument, so a small helper catches ESilentStop quietly, logs other std::exceptions with a "recovery: " prefix, and then calls UpdateControls so the window reflects any document that was recovered. A test should check that a journal left behind is offered at start-up and that Discard deletes it. It should also check that a throwing recovery still lets the argument open.